On Windows, collecting a child's output runs helper threads that the memory collector does not know about. Those threads still allocate and free through the program's global operator new and delete, which belong to the collector, so running a command and collecting its output can corrupt or crash the collector. Collecting output must keep its current behaviour: both streams read concurrently so the child never stalls, leftover processes in the child's job ended once the child exits, and read failures reported. It must do so without the helpers touching the collector's memory.

RunCollecting today spawns the child with piped stdout and stderr and then starts two std::thread objects. One waits for the child's process handle and terminates its job with code 137. The other runs a drain lambda over the stderr pipe, while the calling thread drains stdout. The drain lambda allocates a 64 KiB std::vector buffer and appends into the std::string fields of Completed. Both of those go through operator new on a thread the collector has never seen. std::thread probably also frees its own start-up state on the new thread. I want the helper threads to do no collector allocation at all.

My plan is to drop std::thread and use CreateThread directly, with plain DWORD WINAPI entry points. One drains a pipe. The other waits for the child and then ends its job. The per-pipe state goes into a small struct holding the pipe handle, the bytes read so far, and the failure code, which stays 0 when the pipe simply ends. The bytes go into a std::vector whose allocator takes memory from the process heap through HeapAlloc and HeapFree. Its allocate throws std::bad_alloc on failure, so I include <new> and <vector>, and <thread> can go.

The read buffer becomes a 64 KiB array on the stack. I create the threads with a 256 KiB stack reservation through STACK_SIZE_PARAM_IS_A_RESERVATION, which leaves that buffer plenty of room. Only after both helpers are waited on and their handles closed does the calling thread, which the collector does know, copy the bytes into done.out and done.err. The vectors are then destroyed on that thread through HeapFree, which doesn't involve the collector. A custom allocator on std::string would have changed the Completed type, so copying once at the end is simpler.

CreateThread can fail where std::thread would have thrown. If the stderr reader can't be started, I drain stderr on the calling thread first and then stdout. That is sequential reading, so a child that fills its stdout pipe while stderr is still open could stall. It only applies when thread creation fails, but it deserves a look. If the job-ending thread can't start, it is skipped, and a leftover process holding the pipes would keep the call waiting as before the reaper existed. The wait loop skips null handles so neither case leaks or blocks on a bad handle. The child handles stay open until spawned->child->Wait(), which still runs after a failed read. Failure reporting keeps its order: the stdout failure first, then the stderr failure, under "read".

I should check that Child, from childHandles, stays alive on this stack frame for the reaper's whole run. It does, because I wait on that thread before returning. I should also confirm that no other code path in this file starts std::thread on the Windows side for the same job. Whether the POSIX side's collecting path has the same issue probably needs a separate look.

A test should run a child that writes well over 64 KiB to both stdout and stderr and check that both come back whole and in order. It should run a child that leaves a grandchild holding the pipes and check that the call returns with the child's exit code. Ideally it would also run collection in a loop while the collector is active, to show nothing crashes.